The test recording UI has no way for a test to learn the moment a log entry arrives. Tests can only poll the recorded entries afterwards. We want a test to be notified synchronously with each appended log text, so it can wait on or react to specific log output.

Right now RecordingUi::AppendLog takes the mutex m_ and pushes text and color onto entries_. Nothing else happens. A test that wants to block until a certain message shows up, or to act the instant it appears, has to poll the recorded entries. That is racy and slow when the log is written from another thread. I'll add a single registrable callback, stored as a std::function member next to the other recorded state and set through a setter that takes the lock. A fake without a hook has no reason to fire signals, and one hook is enough for tests.

In AppendLog I record the entry and copy the hook while holding the lock. I call the hook only after the lock is released. That way a hook that reads entries back, or calls AppendLog again, cannot deadlock on m_. Replacing the hook from another thread is also fine, because the call uses the local copy. The header needs <functional>, and the doc comment should state that the hook runs on the appending thread. A test should pin down three things: the hook sees each text in order, the entry is already recorded when the hook runs, and re-entering AppendLog from inside the hook does not hang.